The frame loop redraws the whole window every pass, even when nothing on screen changes. That wastes power for a puzzle game that mostly sits still. Drawing should happen only when something has changed or is moving. The "fps" figure in the window title must stay honest when that happens. It should keep refreshing about once a second, report the frames actually drawn, and show 0 after a second in which nothing was drawn, rather than freezing on an old number. The title notice that rides behind the count should still appear and time out as before.

Right now `count_frame(now, title, capacity)` does two jobs in one call. It increments `frame_statistics.frames_counted`, and once a second has passed since `last_title_update` it composes the title and reports that it is due. `update_frame_statistics` calls it once per loop pass, and only when the window is not minimised. That is fine while every pass draws a frame. Once the loop starts skipping passes with nothing to show, though, the counter and the title check have to part ways. Frames are counted only when one is really drawn, but the title must still be checked on every pass. Otherwise a still window would never refresh its title and the count would go stale.

So I am splitting it. `count_frame()` takes no arguments and only counts. A separate `title_due(now, title, capacity)` keeps the one-second check, the copy into `frames_shown` and the composing. The loop calls `count_frame` right before drawing and calls the title update on every pass, under a new name `update_frame_title`. The rest wake-up keeps that check running while idle. I considered passing a "drawn" flag into the old function, but the loop decides whether to draw at a different point from where it updates the title, so two calls fit its shape better.

The existing test drove everything through `count_frame` with a time. To keep the drawn-frame cases readable, I'll add a small local helper, `frame_at`, that counts a frame and then asks `title_due`, the way the loop does. The test should pin down the new case: a still second. `title_due` alone at 15.2 is not yet due, since that is less than a second after 14.5. At 15.6 it is due and yields "game (fps: 0)". After that case the notice timestamps move to 15.6 and 16.6, so the one-frame counts and the notice timing still line up. I'll rename the test to say it counts frames drawn.